A form's paint handler is not told which part of the client area is being repainted. It has to redraw everything, even though anything outside that area is clipped away. Handlers should receive the repainted region so they can skip the rest. Closing also works unlike every other form hook: a window must override a virtual method instead of setting a handler. The key-preview support, with its application-wide event filter, and the resizable border style add weight and probably have no users. The forms layer should be smaller and consistent, and its tests should match.

Today `Form::PaintClient` clips the painter to `event->region()` and then calls `OnPaint` with no arguments, so the handler never learns that region. The region is already in hand, so passing it into the invoke is cheap. The signature becomes `void(const QRegion&)`. Callers such as `TForm2` that don't care about the region just ignore the parameter. I'll extend the painting test rather than add a new one: it already invalidates `QRect(10, 20, 30, 40)` and checks `LastPaintRegion()`. It should also capture the region the handler receives and expect it to be exactly that rectangle. The test is renamed to say the handler is told the region.

Key preview is the fragile part. `ShowModal` installs the form as an application event filter. `eventFilter` works out which widget gets the key first. `previewedKey_` remembers the event so that `event()` can skip it when it bubbles back up, and the destructor has to remove the filter. I'm dropping it along with `KeyPreview`, and the test that drove it goes too, since it depended on installing the filter by hand. Before removing the property I need to check that no window still sets it. The same goes for `BorderStyle::Sizeable`, which shared the `Single` branch and probably has no callers.

For closing, I'm replacing the virtual `FormClose` with a function hook called from `closeEvent` through `Invoke`, so it goes through the same exception boundary as the other hooks. `TForm2` then sets the hook in its constructor. While I'm in `TForm2`, I'm also passing in an opener instead of reaching through the launcher's global to show the about window or the launcher. The header comment should state the rule that every hook is a function member set in the constructor.